The wallpaper list in the main window can only be managed one file at a time. Users want to pick many pictures in a single open dialog, filtered to the supported image formats. They also want to reorder entries by dragging them within the list and to act on entries from the keyboard. Building a large rotation today is slow and tedious.

Today the GUI's list box abstraction only exposes the item index, selection, and click and double-click handlers. The main form therefore has no way to bulk-add items, insert or delete at a position, map a mouse point to an item, or hear key-up and drag events. The file dialog returns a single fileName. To support the new popup menu and the list's keyboard and drag handlers, I extend the ListBox interface with append, insert, remove and itemAtPos, plus onKeyUp, onDragOver and onDragDrop callbacks. Drag-over returns a bool so the list can refuse a drop. I add multiSelect and a files vector to FileDialog and keep fileName as the first choice, so existing single-file callers keep working.

The Win32 dialog returns either one full path, or a folder followed by names, so I have to parse both forms and add the trailing backslash only when it is missing. itemAtPos returns the count when the point is below the last item, so a drop there appends. Removing the selected item in the fake should clear the selection, and removing an earlier item should shift the selection down. Tests should pin down both cases, the multiple-choice path and the Cancel path.